The fit check and the load action reach the user interface through two channels: a message sink, plus a bundle of optional callbacks and strings (read settings, empty the list, show the file name, wrap hint). Every caller and every test has to wire both and keep them in step. Callbacks that are left empty are silently skipped, and the command-line merge has to rebuild the bundle just to pass settings along. I want one object per front end that answers all of these questions. A front end without an entry list or file-name box should still get the refusal message.

Today `CheckEntryFits` and `CheckAllEntriesFit` take a `MessageSink&` and a `const FitCheckHooks&`. The hooks hold a `ReadSettings` function, an `EmptyEntryList` function, a file-name callback, and two strings: `WrapHint` and the `SuccessNote` that the load action appends its notes to. `CheckLines` calls `EmptyEntryList` only when loading and only if it is set. `TooWideMessage` takes the whole hooks struct just to read `WrapHint`. The load action has its own `LoadActionHooks` that nests a `Fit` bundle and guards every call, most with a small `Call` helper. When `Fit.ReadSettings` is empty, it leaves the frame rate and charset at their defaults. The merge code then builds a `LoadActionHooks` only to hand over settings, and wraps the sink in `PrefixSink`. Nothing ties the sink and the hooks to the same window, so an omission goes unnoticed.

I'll replace both parameters with a single `FrontEnd&` that has virtual methods: `ReadRenderSettings`, `ShowMessage`, `Warn`, `ClearEntryList`, `ShowLoadedFileName` and `WrapHint`, plus the load-side ones (`SetFileNameText`, `SetCaption`, `ProcessEvents`, `AddEntryRow`, `SelectEntryRow`, `WriteNote`). A struct of `std::function`s is the other shape the code already suggests. Keeping it would preserve the "empty means skip" rule, which is exactly what lets a missing callback pass quietly. A base class with sensible defaults keeps the "I have no list box" case cheap and puts the rest in one place. `SuccessNote` is not a property of the front end. It is something the load action builds per load, so it becomes an explicit argument to `CheckAllEntriesFit`. The tests call it with three arguments, so that argument needs a default of empty. `TooWideMessage` then takes only the hint string.

The load action changes with it. It calls the front end directly and always reads render settings, passing them through `SettingsForText` before building `LoadOptions`. It gathers notes into a local string and passes them to the fit check. On the command line, it sends notes to `WriteNote` instead of choosing between a callback and `sink.Warn`. The merge's `PrefixSink` becomes an `InputFrontEnd` that forwards settings and the wrap hint to the outer front end and prefixes messages and warnings. `LoadStream` then no longer takes the settings separately. I should still check that every other caller of these functions moves over, and what `InputFrontEnd` inherits for the list and caption calls.

In the tests, `Recorder` becomes a `FrontEnd` subclass. It forwards messages and warnings to its `CollectingMessageSink` so the existing assertions on `sink.messages` and `sink.warnings` stand. It counts list clears and file-name displays, and exposes `wrapHint`. One subtlety is reading settings. `SettingsAreReadForEachEntry` used to swap the whole callback and increment `reads` itself. To keep that test meaning the same, the override increments `reads` first and then calls a replaceable `read` function. The swapped function sees the updated count, and the stop at the third read still holds.

The old `EmptyHooksAreSkipped` test becomes a front end that supplies only settings and `ShowMessage`. It must still get exactly one refusal and leave `SubtitleFits` false, which requires the remaining methods to have harmless defaults. That test pins the defaults down.

The rest of the suite should read the same apart from the call shape. That covers the 679/680 boundary, clearing the list only while loading, the message text with and without the wrap hint, the success message on each pass, silence in command-line mode, the single missing-glyph warning, and the empty document with zero reads and zero file-name calls. Those assertions are the evidence that the move changes no behaviour.